The simulator's robustness tests have gaps, and they repeat their own helpers. Two cases that belong under the bad-input rule (status 2, nothing on disk touched) go untested: an unknown `--console` value, and a missing `--board`. Nothing checks that `--help` exits 0 and describes `--scenario FILE`. Nothing checks that bytes typed on the console pseudo-terminal reach the firmware. The test files also each carry their own copies of scratch-directory, file-reading and process-running code. The coverage gaps should be filled and the duplicated helpers shared, so that command-line and terminal-input regressions are caught and the tests stay consistent.

This test file defines `slurp`, `scratch`, an `Exec` struct and a `run_exe` that shells out through `std::system`. The power-cut test file has its own copies of `slurp`, `scratch` and `write`, and it runs processes through `std::system` too. The copies differ in small ways. The robustness `scratch` adds a "robust-" prefix to the directory name, and the power-cut one does not. Each file also captures output its own way. I am moving all of this into a shared "program_runs.h" in a `programs` namespace. That header provides `run`, `Exec`, `slurp`, `scratch`, `write` and, probably, `spawn` and `wait_status`. `run_exe` stays as a thin wrapper that joins the executable and its arguments and calls `run`. The shared `scratch` will not add a prefix, so every call site here has to spell out "robust-…". That keeps directory names as they are today.

I could make `scratch` take a prefix argument instead. I prefer plain names at the call sites, because the power-cut tests already pass bare names. `scenario()` can now build its text and hand it to `write`, which returns the path. That removes the ofstream juggling. The other `std::ofstream` one-liners here become `write` calls as well.

I am renaming the clashing-paths test to cover all bad input. `--console tty` should be refused with a message mentioning "--console". A run with a trace but no board should say "--board DIR is required". Both still go through the same loop, and the test still checks afterwards that the scenario file and the old trace are untouched. I also want to check that the file inside the fake board directory keeps its contents. At the end I add a `--help` run, which should exit 0 and print "--scenario FILE" on stdout. Help is the one non-error path, and it belongs beside the refusals.

`PtyReader` has an odd split. It computes the path into a local and stores it in `fd_path`, a member declared at the bottom of the struct. I will keep the path as a member next to `seen` and drop `fd_path`. `read_for` always reads for the full duration. For an input test I need to stop once an expected string appears, so it takes an optional `text` and loops until that text is in `seen` or time runs out. An empty string keeps the old fixed-duration behaviour, so existing callers do not change.

The new input test runs the demo firmware paced at 1 with a 2500ms scenario on `--console pty`. Going by the comment I am writing, the demo echoes input once its reception starts, one second into the run. I wait for "uptime 00001 s\r\n", write "hi\r" and then wait for "uptime 00002 s". The assertion is that "hi\r" comes straight after the first uptime line. That shows the bytes went in and were echoed before the next tick. I call `::write` with the qualifier because `programs::write` is now in scope. The 5-second timeouts give headroom over the paced 2.5 s run. I close the pty before waiting on the child and expect a clean exit status of 0.

In the power-cut file, `power_up` moves to `run` with the board's parent as the working directory. Its byte-identical determinism test is leaving that file. The header comment says this is now checked in-process in storage_test.cpp, which I still need to confirm. The shared header must provide `fs` and `Clock`, or else I keep `Clock` here, which I do.